When a script's code is damaged, for example a pattern that cannot be found, the executor raises the same assertion box on every step that meets the fault again. The player gets asked over and over. Each failing check in a trace should show its box once per executor and then stay quiet.

Today every check in the trace goes straight to AI_ASSERT with kTraceSource. A missing pattern 0 therefore asserts "m_pPattern" in SetPattern every time the pattern comes round. The same happens with the empty-stack checks in LeaveBlock and ReturnFromCall and with the call checks in CallPattern. The existing test only steps once, so this repetition goes unnoticed. I want the trace to remember which checks have already fired. I'll key that memory on the source line through a macro that passes __LINE__ into a private Check. Check returns the condition unchanged, so the skip-and-reset logic that callers build on the result stays as it is. Keying on the line rather than on the expression text matters because "m_pPattern" appears at two different sites, and each site should get its own first report. The remembered lines live per executor in a std::set member, so a new executor reports again. The test steps the pattern forty more times and expects the assert boxes still to hold only the single "m_pPattern".